The status command predicts how the next start will end, but it names outcomes in its own vocabulary ("start-local", "start-requested"). These do not match the names the start itself records, so a script cannot compare a prediction with what actually happened. The prediction also cannot tell a plain start on the local copy from one that first updates it. Separately, failure descriptions from the header restore, the version read and status's own error line are printed verbatim and can carry concealed values. Predictions should use the start's own outcome names and never show concealed values.

Right now `NextStart` carries its own `Outcome` enum with nine values, and `OutcomeName` turns them into short names for the JSON `outcome` field. `Decide` sets the outcome and, separately, pushes a message box whose id is a hand-written literal such as "M1", "failure" or "closed". Nothing ties the two together, and nothing ties either one to the outcome type the start record uses. One value, `kStartLocal`, covers both a plain local start and a start that updates the local copy first. A consumer of `status` has to read the messages to work out which one happened.

I want the prediction to speak the start's own language. So I'm dropping the private enum and `OutcomeName` in favour of `StartOutcome` from the start record, and using `StatusOutcomeName` for the JSON. `kStartLocal` splits into `kStarted` and `kUpdated`, chosen by `versions.UpdateDue()`. `kStartRequested` becomes `kRequest`, and `kFailure` becomes `kFailed`. A request with an update due stays `kRequest`. The update only shows as the notice box, which matches how the start would record it, as far as I can tell.

To keep box ids and outcomes from drifting apart, I'm adding a small `EndWith` helper. It sets the outcome and shows the box under `StatusOutcomeName(outcome)` in one step. That means `StatusOutcomeName` must still produce "M1" to "M5", "failure" and "closed" for those outcomes, since the existing tests expect those ids. I still need to confirm this against the start record's name table. The update notice is not an ending, so it keeps the plain `Show` with the literal "notice". For that, `Show` takes a `std::string` id instead of a `const char*`. I could have kept literals at each call and only mapped the enum, but then every new ending would need two edits that must agree. I'm also labelling `Decide` with the start's step numbers. Step 5, the report, is skipped on purpose because it needs an argument a prediction doesn't have, and a comment should say so.

The second concern is concealed values. `ProbeHeaderRestore` copies `failure.description()` into `header_error_description`. `ReadVersionFacts` copies `absorbing.description()` into `version_error`. Both then reach the failure report text and the JSON. I'll pass both through `WithoutSecrets(platform, ...)` where they are stored, so every later use sees the cleaned text. In `RunStatus`, the catch that writes to `context.err` needs the same treatment, and that file also has to move `Summary` onto the new enum. `Summary` treats `kStarted` and `kUpdated` the same, because its `update` prefix already describes the update. Any other callers of `OutcomeName` or `NextStart::Outcome` need a look, since both names go away.

Edge cases: the local copy can be missing while a newer network copy exists. Then `local_found` is true after the predicted update and the outcome is `kUpdated`, not `kStarted`. The default `outcome` value becomes `kStarted`. A hidden local copy with an update due also lands on `kUpdated`.

Tests should pin down several things. The situation table moves to `StartOutcome`, and the update cases now expect `kUpdated` with a "notice" box. Each ending box's id should equal `StatusOutcomeName` of the predicted outcome. The prediction should also agree with the record an actual start writes, which is probably why the test setup now adds a starts folder under the share. One case should cover the workgroup file vanishing by the second look, giving M4. Another should check that a description containing a concealed value comes out cleaned in both the failure box and the JSON.